The quick-find "contains" search needs to find exactly the same rows whether the database statement runs it or the client book is searched first. The current test only covers plain wildcard characters, an empty search and no hits. It never checks a search that runs past the end of a value, a match that starts after a false start, or characters longer than two bytes. Those cases are where a hand-written matcher is most likely to go wrong, so they need tests.

The data-driven test containsFindsTheSameRows fills a table whose Nm column uses COLLATE UNOCASE with seven values. It then checks each typed text against the expected row IDs. The cases cover underscore, percent and backslash being plain characters, an empty text that finds all seven rows, and a text found nowhere. That is enough for SQL LIKE escaping. It says little about a matcher that walks the text itself, and the client-book path that the benchmark now times probably does exactly that. Three risks stand out. A matcher may read past the end of a value or accept a match cut off at the end, so "12345 " must find nothing, even though "Фёдоров Андрей 12345" ends with those digits. A matcher that restarts after the failed position instead of one step along the text would miss overlapping matches.

I add an eighth value, "ААааАААБ 5€ № 1". "ааааб" only matches it from the fourth letter. A first try from the start reads four А and then fails on a fifth А, and jumping past that would leave too few letters before Б. Its mixed case also checks case folding. The euro sign and "№" are three bytes each in UTF-8, so "5€ №" catches code that assumes Cyrillic's two bytes per letter. Because the new row changes the table, the empty-text case must now expect rows one to eight.